When the audio server dies mid-stream, the host is left half-alive. RtAudio's errors are only printed, the stream may never be reported as ended, and JACK runs through RtAudio with an extra period of delay. The host should notice, end the stream once and let the user restart, with JACK carried by a backend of its own.

Today the RtAudio backend serves both PulseAudio (driver 0) and JACK (driver 1). Its error callback only prints the text to standard error. Because that callback carries no user data, nothing ties an error to the stream that caused it. Under JACK a dead server leaves an RtAudio object that has to be kept unreleased. The JACK path also delays the input by a whole period. I will move JACK to a libjack backend in JackAudioBackend.h and keep RtAudio on PulseAudio only.

The header comment has to state the new contract. An error RtAudio reports on its own thread while a stream is open ends that stream. For every type except a warning, RtAudio has already aborted the stream itself. A warning means input or output failed, and PulseAudio reports a lost server as a warning on every cycle while leaving the stream running. Debug warnings end nothing. Errors from our own calls come back as their results. Since the callback has no user data, a process-wide pointer names the one backend with an open stream, which limits us to one stream at a time. The tests should pin down that a dead server ends the stream exactly once, that a new driver made while no server runs finds no device, and that starting after the server returns plays again.